A first start of the main window and a plain run of gridloom-make should draw the same overlay, but today each keeps its own copy of the defaults: grid interval, labels, grid on top, boundaries, line widths and font. The grid choices are also listed separately for the radio group and the command line. These copies can drift apart without anyone noticing. The run engine also steers window matters, such as the wait cursor, the Zoom button and closing the window. Questions asked during a run should show the ordinary arrow pointer, not the wait cursor.

Today TFormMain hard-codes its first-start values in two places. CreateControls sets the radio group to index 3 and the boundaries box to checked. FormCreate sets the font to Arial, 11, bold and gives the registry settings their fallbacks: GridSpacing 3, Annotation and GridOnTop false, both widths 1. The make tool's TMakeOptions repeats the same literals, and its parser has its own list of grid choices next to the radio captions "1 degree" … "(none)". Nothing ties these together. I want one source of first-start values, a FirstStart header under run/, that both the form and TMakeOptions read. I also want one grid-interval table, GridIntervals, that gives the radio captions here and the words and help text in the make tool. I need to check that the captions in that table are the exact strings the radio group shows now.

The second need is in the run interface. TGenerationRun gets one IRunHost that also carries SetZoomEnabled, SetCursor/Cursor and CloseMainWindow. So the engine decides when the hourglass shows, when Zoom lights up and when the window closes. Those are decisions about the window, not about the run. I am splitting the host into IRunInputs, IRunFeedback and IRunQuestions, and the form passes itself for all three. The form then owns all three actions in MakeMasterImage. The run returns an outcome and a Closed() flag, and the form acts on them.

In MakeMasterImage I first check FRun->CanStart() and return Ignored without touching anything if a run cannot start. Otherwise I disable Zoom, then hold a scoped hourglass object around FRun->MakeMasterImage. A scoped object restores the override cursor even if the run throws, which the old state-tracking SetCursor with its FScreenCursor could not promise. After the run I turn Zoom back on only when RunReachedItsEnd(outcome) says so, update the display, and call close() if FRun->Closed(). Closed() covers missing data and a close the user asked for during the run. closeEvent still ignores a close while running and calls RequestClose, so its comment now has to point at MakeMasterImage. One behaviour changes: the display used to update only for outcomes other than Ignored. Now every run that started updates it, and a run that cannot start returns before any update.

Questions asked during a run would otherwise show the hourglass over the message box. In Answer I check whether an override cursor is active. If it is, I push an arrow cursor for the time exec() runs and pop it afterwards, so the stack is back at the wait cursor when the run goes on. When no override is active, Answer leaves the cursor alone. ButtonZoomClick can also stop reading the button text to find its state and simply toggle FZoomed.

Elsewhere, the fake host in the run tests drops its cursor, zoom and close events and implements the three new interfaces. The shared fake settings move to a common render fakes header, and InChild moves to its own test helper. Tests that asserted "cursor:", "zoom:" or "close" events against the engine probably need to move to form-level checks or be dropped. The make parser should build its --grid help and its default from GridIntervals and FirstStart::GridIndex, and its style words from one table.

The key test removes the user file, opens the form and compares every render setting, both width edits and the master bitmap's font with ParseMakeCommand({}).Options. That holds the window's first start and gridloom-make to the same defaults from now on. A form-level check is also worth adding: Zoom stays disabled after a run that did not reach its end, and no override cursor is left once MakeMasterImage returns.